When the user data folder cannot be written, the game starts as normal and says nothing. That can happen because the folder is read-only or because it could not be created under the home folder. The player then loses all progress and settings without knowing why. The player should be warned once per run, and the log should record the folder and the system's reason.

In this file, CreateDirectories and IsDirectory only tell me whether a folder exists. Being able to stat a path as a directory does not prove that files can be created in it. Permissions, a read-only mount or a full disk would all pass that test, and checking mode bits myself would miss several of those cases. The honest check is to actually make a file. So I add a plat function that calls mkstemp on a hidden ".write-check-XXXXXX" name inside the folder. If that works, it closes the descriptor and unlinks the file. If it fails, it sets sWhy to strerror(errno) and returns false so the caller can show the reason. mkstemp picks a unique name, so it never overwrites an existing file. An empty folder string means ".". The calls need unistd.h for close and unlink, and cstring for strerror.

The game manager calls this against g_sUserDataPath. On failure it logs a WARNING and shows a warning box, and the start still goes on. The declaration with its comment goes in the header. The test should cover both cases. In the writable case, a data folder under the temp directory must produce no box and no "cannot be written" line in the log. In the unwritable case, the data folder sits under a plain file, so it can never be created: there must be exactly one box with the warning icon and text beginning "Your progress cannot be saved: the folder …", and the log line must appear.